When two sync runs start at nearly the same time against the same installation, the second waits for the first one's lock and then finishes right after it. If both end within the same second, the second run's protocol or failure record gets the same name as the first one's and overwrites it. The account of what the first run actually changed is then lost. Each run should keep its own record, whether it succeeds or fails, even when runs end back to back.

Today the run lock is held in a local optional inside SyncRun::synchronise. It is released when that function returns, which is probably before the protocol or the failure record is written. The files appear to be named by the second the run ends in. A run that waited for the lock can therefore start, do little or nothing, and end in the same second as the run before it. The clearest case is when it fails at once on the same address that stopped the first run. Its record then replaces the first one's. I could make file names unique with a counter or milliseconds. But the naming scheme is probably shared with whatever reads these files, so I would rather make sure two runs never end in the same second.

So the lock becomes a member, m_lock, that is released only once the run's records are written. When RunLock lets go, it stamps the lock file with its last second. A new RunLock reads that stamp after it takes the lock. If the current second equals the stamped one, it sleeps until the next second before going on. Reading the stamp is only meaningful under the lock, and the stamp has to be written before the file is closed. I still need to check that the stamp and stampedSecond helpers handle a lock file that has no stamp yet.

The tests should pin both paths. In the existing concurrent-start test, in the case where both runs wait 30000 ms for the lock, some protocol file must still contain "Insert 1 neu1999@example.com". A new test adds a trigger that refuses neu1999, so both runs exit with 1. It then checks that some record still names "Insert 1 neu1998@example.com", the last insert the first run made.